Shrinking 1-bit pictures for display is slower than it needs to be. Scanned pages are mostly margins and white space, yet every source row is counted bit by bit for each output pixel, even when the whole row is one colour. I want these reductions to go faster on such pages while giving exactly the same grey levels as today. The padding bits after the last pixel of a scan line must never change the result, whatever those bits hold.

CountBits walks the source rows, and for every row it loops over the Width output columns. For each column it calls OnesIn on that column's span, from start[o] to start[o+1], and adds the span length to counts. So a row that is entirely white or entirely black still pays for a bit count per output column, and on a page with wide margins these rows make up most of the work. The counts for such a row are easy to know up front: the ones for a column are either zero or the whole span.

I plan to check each row once, before the column loop, with a small helper that returns 0 or 1 if the first sw bits all match the first bit, and -1 otherwise. The column loop then adds 0, the span, or the OnesIn result as before, and counts always gets the span. Scanning the row itself is cheap. I can compare eight bytes at a time through memcpy, which avoids alignment trouble, then compare the leftover whole bytes, then the partial last byte under a mask built from Width % 8. Bits are read from the top bit down, so the first pixel is Row[0] & 0x80. A finer approach would test each span on its own, but the common case is a whole blank row, so one check per row is simpler and does less work.

The edge case that matters is padding. Scan lines are padded to whole bytes, and the bits after the last pixel can hold anything, so the uniform check has to mask them out. Otherwise a blank row with odd padding would fall back to the slow path, or a row could be wrongly taken as uniform. A test should use a width that is not a multiple of 8, with padding set to the opposite of the row, and should include rows of all ones, all zeros, and mixed bits. The expected greys are the same as with plain counting.